The plot test files are split into many small tests that each rebuild the same fixture, such as a fresh recording surface, frame or palette, and repeat the same setup. I want these folded into fewer, broader tests that still check everything the old ones did. That makes the suite shorter and easier to scan.

In this file, ResolvesColourPenAndContinuation builds a RecordingSurface. It checks that logged lines carry the resolved colour, width, draw mode and continuation start point. It then calls Cls, draws a line with a NaN coordinate, and checks sincecls and hasnonfinite. A second test, PrintAdvancesByMeasuredWidth, builds another RecordingSurface only to set a font size and CurrentX and check TextWidth and the print advance. I will run the text checks on the same surface after the NaN line and rename the test so it also covers text advance. The other plot test files get the same folding. I will also fold the separate x1 and y1 checks on the continued line into one combined check.

The risk is leftover state. After the first half, the surface still has ForeColor, DrawWidth and DrawMode set, a non-finite line logged, and whatever CurrentX the drawing left. The text part sets the font size and CurrentX itself, but I still need to check that TextWidth and the advance do not depend on the pen, the colour or the non-finite flag. If they did, the merged test would hide a dependency or fail for the wrong reason. The merged test should keep every assertion the two old tests made.